The ctl tests duplicate the same fixture in several files: the three goods A, B and C, the sample quotation, and the "save an order from JSON" helper are each copied locally. Every copy has to be kept in step by hand. The wanted outcome is one shared definition that all these tests use, with the same data and behaviour they have today.

Right now this test file defines its own Program on top of CtlBook. It adds goods A (门锁) plus B and C, which share name, size and unit. Its sample() saves a quotation with deposit 500, freight 80 and lines A×2, B and C×3, stops the test with qFatal if the save is refused, and returns the trimmed output. Another test file carries a near-identical QuotationBook and an OrderBook. A third has an order() inside its own Program. These are three copies of one idea: run "COMMAND new" on a JSON file and fail hard if it is refused.

I'm moving this into the shared CtlBook. A generic saved(command, json) writes the JSON to a file named after the command, runs "command new" and stops the test on failure. order() becomes a one-line wrapper over it. A QuotationCtlBook subclass holds the three goods and sample(). Here, Program becomes an alias for that class.

I'm not giving each file a thin base class. Plain aliases keep the existing test bodies unchanged. The goods, prices and quotation JSON must stay exactly as they are, so that the rows the existing tests check for do not shift. The shared source needs the document fixture's addGoods, called with its qualifier. The current tests, run unchanged, are what pin this down.